The zone-file line checker and the form's entry check each keep their own rule for which fields are written to the file exactly as shown. These are the equipment units and the outdoor-air rate, where an empty rate is allowed. The two can drift apart. One shared rule should decide what such a field may hold, so that every field the form accepts also reads back from the file.

At present line_problem walks number_fields(section) and requires is_file_number on each field. It makes one special case: it skips section kOutdoorAir field 3 when that field is empty. The form's entry_refusal has its own copy of this rule, keyed on the control names outdoor_air_rate and equipment_units. So the knowledge that equipment units are written as shown, and that only the rate may be empty, lives in two places. Only the form's copy mentions equipment.

I want one table of shown-text fields, each with its control, its section and field, and whether it may be empty. It needs lookups by control name and by (section, field), and one check, holds_shown_text. In line_problem I look up the current field. If the field is in the table, I validate it with holds_shown_text. Otherwise is_file_number still applies.

Edge cases to test:
- An empty outdoor-air rate still passes.
- An empty equipment field fails.
- A non-numeric text in either field fails.
- Other number fields behave as before.

The form's check has to switch to the same table.